The dump's input reads its descriptor with direct system calls, and only the output's calls can be swapped out in tests. The sink tests therefore cannot see what the input reads, cannot make an input read come back short or one byte at a time, and never run a pipe. I want the input's reads, offset reads and seeks to be replaceable and recorded in the same way as the output's. The sink test should then cover pipe input, skips, discards, looking back and finding where the input ends, so that the reads and writes together are pinned down.

Today `DumpInput` calls `::read`, `pread` and `lseek` directly: in `open`, in `fill`, in `readAt` and in `holds`. Only the output side goes through a table, `OutputCalls`, which `Gathering` and `Mirroring` take. So in the sink test the recorded calls cover only writes, kernel copies and the sink's own preads. The fault `firstRead` counts preads through a global `reads` counter, and it works only because the input's preads never reach the fake. Every row also uses a memfd as input, and output is checked as a prefix of the input bytes, which holds only while nothing is skipped.

I will widen the table so that it serves both sides: one `SystemCalls` with `read` added beside the output calls, and `DumpInput` taking a reference to it in an explicit constructor that defaults to `systemCalls`. Existing callers keep working without edits. The test can then hand the same `fakeCalls` to the input and the sink, and both show up in one stream of calls in the order they happened. A second, separate table for the input would also work. But the input and the output share pread and lseek, the test wants a single ordered trace, and one table avoids two definitions that could drift apart. The definition of `systemCalls` moves ahead of the input code. `Gathering`, `Mirroring::endRun` and `Mirroring::copy` change only in the type name.

Once the input's reads are recorded, counting "the first pread" no longer means anything, because `open` itself does a zero-byte pread at the origin and `holds` does one-byte preads. So the short-read fault becomes position-based: a pread at `shortAt` gives one byte. A separate `readMax` caps plain reads for pipes. `saw` takes a string tag and an optional offset, so that offset reads log as `r512@0`. The pwrite lambda goes through `saw` too, instead of building its own text. Every existing row's expected string must grow to include the input's `r0@0`, the small header reads and the one-byte `holds` probes. I need to recheck each one against how `DumpInput` reads after a skip, where `kSmallRead` is 512.

The row's `mirror` flag becomes a `way`: a file mirrored, a file gathered, or a pipe gathered. For the pipe case I make a pipe and raise its size with `F_SETPIPE_SZ` to 1 << 20. I write the test bytes in, close the write end and swap the read end in as `in`. The pipe's size must be large enough for that single write to go through before the write end closes, which is why it is raised. New steps are `d` for discard (logging the count returned), `k` for skip, `R` for rewindWithin (logging the new position) and `e` for end (logging the end, or `?` when it is not known).

Because skips and discards mean the output is no longer a prefix of the input, I build `wanted` from the bytes at `input.position()` for each step that is put or moved, and compare the output against `wanted.substr(0, kept)`. `kept` now defaults to `SIZE_MAX`, so rows that keep everything need not state it.

The test should pin down several things. On a file, reads continue into the buffer while it has room, and a skip costs one fresh pread at the new offset. A pipe rewinds only as far back as its buffer kept at the last read; after `R50` the position is 102. A pipe that hands back one byte per read has not ended, so the end reads as unknown. And the gathered write failure still names the first piece that was not written, now behind a block that was read in earlier.